AddChildTree reports success even when memory runs out partway through. In that case the subtree may already have left its old place without being attached to its new parent, and nothing tells the caller. It should return false when memory runs out and leave the subtree where it was. It should still succeed in the ordinary case where the subtree simply cannot be attached here.

Right now AddChildTree calls moveSubtreeHere and returns true regardless. moveSubtreeHere first detaches the moving node with TreeNode::removeFromTree and only then attaches it. If attaching needs to grow this node's child list and that allocation fails, the subtree has already been removed from its document and is simply dropped. The caller still sees true. The return value of moveSubtreeHere can't be used to tell this apart, because it also covers the non-memory cases. A root stays put, and an ancestor of this node ends up detached but not attached. AddChildTree deliberately reports true for both of those.

My plan is to reserve the room before anything is detached. A new TreeNode::reserveChild makes sure the child array exists and calls growForOne on it. That means moving growForOne out of the private section of the array class. With the room reserved, the attach needs no memory. If reserving fails, moveSubtreeHere returns false and the tree is left untouched. In AddChildTree I wrap the call in an AllocationFailureWatch and return !watch.ranShort(), so only a real allocation failure turns into false. AddAttribute gets the same watch around trimmedUtf8. The allocation-failure sweep test should cover AddChildTree, moving the first child under the last one, as an edit that reports failure.